The folder lists cannot show the contents of a folder whose path is longer than MAX_PATH. On Windows 7 the system rejects a plain path that long, so such folders come up as errors or look empty. A user who browses into a deeply nested folder should see its files like anywhere else. A test should be able to reproduce the older system's refusal on any machine.

Today FindFirst passes the spec straight to FindFirstFileExW. When ListFolder finds nothing, it checks with GetFileAttributesW on the bare folder path whether this is an empty root rather than a failure. Both calls get the plain path. Newer Windows with long-path support may accept a long plain path, but Windows 7 refuses it. So a deep folder fails on the machines where it matters, and it likely passes silently on a developer's machine. The fix is to run both paths through Win32Host::SystemPath, which I expect gives the \\?\ form once a path is long enough. It is worth checking how it handles UNC paths and trailing wildcards, since the search spec carries a mask. The attributes check has to be converted too, or an empty deep folder would be reported as an error.

To make this testable, I won't call FindFirstFileExW directly. I route it through a static function pointer, DirectorySearch::find, which defaults to the system call and sits in the header next to the lists. A test can swap in a finder that refuses any non-prefixed path longer than MAX_PATH, the way Windows 7 does. It should then check that a deep folder still lists its entries, and that an empty deep folder comes back empty instead of throwing HostError.